The truncated normal's distribution function and density are each checked point by point against the stable computation, and the slower value replaces the formula's wherever the two disagree. Within one window the result can therefore switch between two computations as x moves, so the distribution function can step and even fail to be monotone. Separately, for sigma below 0.00001 the standard deviation comes out as sqrt(0.00001) rather than the distribution's own, which is plainly wrong (about 0.00316 for sigma 1e-6). Both functions should be smooth in x, and the deviation should be correct at any sigma.

Right now TruncNormCdf and TruncNormPdf each build the closed-form value from NormCdf and NormPdf, compute StableTruncNormCdf or StableTruncNormPdf at the same x, and pass both through Checked. The formula survives wherever the two agree within kTruncNormAgreement (relative to the stable value for the density). That bounds the error at every point, but the choice is made separately for each x. Over a window where the formula is borderline, neighbouring x values come from different computations that can differ by up to the agreement, so the distribution function jumps and can run backwards. A user plotting or inverting it sees noise that is not in the distribution.

I want the choice made once per window, from a, b, mu and sigma alone, and then held for every x. I'll keep the formula as two plain functions, TruncNormFormulaCdf and TruncNormFormulaPdf, and declare them in the header so a separate choice unit can use them. That unit answers whether the formula holds for the whole window by probing it at points spread over the part of the window that carries the mass. TruncNormCdf and TruncNormPdf then return either the formula or the stable value throughout. I could always use the stable computation, but the formula is cheap and matches the established values wherever it is good enough. A per-x check with hysteresis would still step somewhere. Probing costs some calls per query, which seems acceptable.

The probing has its own edge cases. When all the mass is on one side of mu, the probe range starts at the nearer bound and runs out to where phi has fallen by e^-40. Otherwise it is the window clipped to that reach around zero. Probe points are clamped into [a, b]. A non-finite stable value does not count against the formula. The distribution-function tolerance is kTruncNormAgreement minus 2^-52 over the mass, because two NormCdf roundings divided by a small mass can add that much between the probes. Probing only samples, so a formula that passes could still drift slightly at points that were never probed. The error is smooth in x, and 32 steps should catch its peak to within a few per cent. The tightened distribution-function tolerance covers the rounding part of that gap, but not the density.

The small-sigma rule is the second fault. FormulaVariance returns kSmallSigma outright when sigma is below it, so the deviation becomes sqrt(0.00001). TruncNormMoments then shields that value from Checked whenever mu lies in the window and the window is at least twice that deviation wide. I'll drop the early return from FormulaVariance and the special case in TruncNormMoments, so the deviation always goes through Checked against the stable deviation like everything else. FormulaMean still treats the mean as mu below kSmallSigma. Checked already keeps that only where the stable mean agrees, and I'll note this next to the constant. The header comment on TruncNormMoments has to change with it. The header comment at the top of the file should also say that the moments are checked per value while the distribution function and density choose once per window.

The include of the quantile header gives way to the choice header here. I should check whether anything in this file still needed the quantile header.

The tests follow from this. The soundness test loses its SmallSigmaRule exemption and checks the deviation on every row. The worksheet edge case for ZqTruncNormStdev(-1, 2, 0, 1e-6) should now expect 1e-6 to about 1e-18, not 0.0031622777. I'd also like a test that the distribution function is non-decreasing across a window where the formula is borderline, and that the density shows no jump there.